The editor's window manager is never wired into application startup. The tool bar and status bar heights from the project's edit configuration are ignored, window keyboard shortcuts never fire, and managed windows are not updated each frame. The editor should honour those settings and give windows working shortcuts and per-frame updates.

At present cEditorApp::Initialize gets the primary screen size, runs app::InitializeProject, and then builds the main window. Nothing passes the tool bar and status bar heights in m_project.m_editConfig to the view layout. Nothing installs the window manager's key filter on qApp, and nothing drives its frame work. So those settings have no effect and shortcut handling is dead. The right place for this is just after the project has loaded and before cMainWindow is built. The bar heights must be set before the layout is first computed, and the config only exists once InitializeProject has returned Ready.

I'll add the per-frame call as a step on the existing m_idle loop rather than giving it its own timer. That keeps all frame work on the one scheduler the app already runs. The key filter must come off again in Shutdown, before ShutdownProject. The m_bShutDown guard already makes that path run only once. One open point: if Initialize fails after the filter is installed, Shutdown probably still needs to run. Tests should check that the configured heights reach the layout, that a key event goes through the filter while the app runs, and that none do after shutdown.